The broker network thread does too much work as the number of radars grows. Each message one link publishes wakes the thread, and it then passes over every link and rebuilds its list of sockets to wait on. Every socket event also leads to a wait over all connections. A site with many radars pays for all of them on every message. The thread should only do work for the links that have something to do, while reconnects and keep-alives keep running on time. If the thread cannot be set up at start, the process should report it and exit.

Each time round its loop, the thread runs `serviceLinks`. That calls `service` on every link, sends keep-alives when they are due, collects the links with a live socket into `polled_`, and works out the timeout from the earliest `retryAt_`. `run` then builds a fresh `pollfd` vector with the eventfd first and one entry per polled link, and calls `poll`. When it returns, `handleEvents` walks every entry. `BrokerLink::queued` sets `queued_` and calls `wake`, so each publish from any link sends the thread through the whole pass over all links. `poll` itself also costs in proportion to every descriptor, not just the ready ones. This is what grows with the number of radars.

One option is to keep `poll` and only rebuild the array when links change. That still leaves the kernel scan over all sockets and the full `service` pass per wake. I'd rather move to an epoll set where each link's socket is registered once, with `data.ptr` pointing at the link and a null pointer for the eventfd. Publishing should no longer mean "look at everyone". A link marks itself pending instead: `queued_.exchange(true)` makes only the first queued message push the link onto a small mutex-guarded list and wake the thread. `service` takes `queued_` back first, so a message queued during the write marks the link again. The full scan over `links_` remains, but only when `scanAt_` is reached, which is the next keep-alive or the earliest retry. `add` pulls `scanAt_` back to the past so a new link connects at once.

Under this scheme the interest set has to track libmosquitto. After each `service` or `handle`, a `watch` step compares the socket and `EPOLLIN`/`EPOLLOUT` wish with what is registered and issues ADD or MOD only when something differs. The awkward case is a socket that libmosquitto closed on its own. The kernel already dropped it from the set, and its number may now belong to another link's new socket, so a blind DEL could remove the wrong registration. I'll only DEL when `mosquitto_socket` still returns the watched fd, and otherwise just forget it. `connect` has to unwatch before `mosquitto_connect_async` replaces the socket.

Several other edge cases need handling:
- `remove` must take the link out of epoll and out of `pending_` while holding `mutex_`.
- The events from a wait that overlapped a removal may name a freed link, so `linksChanged_` still skips that round. Epoll is level-triggered, so the others come back.
- The same holds when more than one batch of events is ready.
- The stop path used to rely on `service` setting `queued_` again. It should now mark itself pending from `finishStop` and write whenever `disconnecting_` is set.
- `handle` takes epoll's 32-bit mask instead of `short`.

The constructor never checked its descriptors. With epoll there are two, and the wake fd must be registered before the thread starts. The thread should only start if both exist and registration succeeds. A `valid()` query exposes this, and the daemon's `run` can log the `errno` text and fail before creating links. The header needs the new members, loses `polled_` and `<poll.h>`, and its class comment should describe epoll.

For tests, the cases to cover are:
- A publish reaches the broker promptly, including a burst that sets `queued_` repeatedly.
- A broker that drops the connection gets its new socket watched after the retry wait, even when the old fd number is reused.
- Removing a link while the thread waits does not touch it afterwards.
- Stopping still sends the DISCONNECT before the link goes.
- Keep-alives still go out when no messages flow.